When the task file cannot be read at the moment a repeating task is being fired, the scheduler ends that tick without running the action, as it should. Afterwards, though, leftover scheduling state can make a later tick run a different task. Whatever the file problem, the scheduler must never run a task that was not due.

Firing a repeating task goes through the view: the row is unchecked, and the task list is probably reloaded from the task file so the task can be re-armed. If loading fails at that point, the tick gives up. The tick bookkeeping it leaves behind still describes the old list, probably by position. Once the file is readable again and the list is rebuilt, that bookkeeping can land on another entry. With a 9:05 task and an 18:00 task that runs /bin/evening, a leftover entry could cause /bin/evening to run even though 18:00 has not come. I would rather clear or invalidate that state when loading fails than try to carry the pending fire forward. Carrying it forward would mean trusting positions into a list that may have changed, so the missed 9:05 fire is simply dropped rather than retried.

The test should simulate the failure while the row is being unchecked: move the file aside and put a folder in its place. It must guard so the swap happens only once. It then checks that the tick runs no action, restores the file, runs five more ticks, and checks that still no action runs at all.